The Ctrl+Shift+D scan of thresholds and sensitivities can start while the main window is connecting or exploring a loop, and its reads then reach the panel in the middle of that procedure. Other window commands also run during the scan. Only one long procedure should run at a time. Hiding the columns should keep working.

Today the header's MyMainWidget tracks only its own `scanning` flag. `scanAdvancedValues` lets events through between reads. The main window's procedure guard (`procedureRunning`, `commandRefused`, `beginProcedure`/`endProcedure`) knows nothing about the scan, and the widget knows nothing about the window's procedures. So the two sides have to tell each other. The widget emits `scanStarted`/`scanFinished` around the scan, and the window treats them as begin and end of a procedure. The window in turn calls a `setScanAllowed` setter, and `toggleAdvancedValues` checks it. A signal pair keeps the widget free of any dependency on the window.

Only the showing path is refused. Hiding the two columns never talks to the panel, so it stays possible. One edge case: the scan restores the polling it found. If a Stop, or a lost link stopped by the refresh tick, happens during the scan, the window should stop polling again once the scan finishes. The connection test should press Ctrl+Shift+D during the download and check that no CmdReadPointParam request goes out and the threshold column stays hidden.